Ctrl-\ (SIGQUIT) is not one of the signals that stop a run in order, so it can kill the program mid-run, possibly leaving a core dump and unfinished output files. It should stop the run like Ctrl-C does, with its files finished. It should end with status 131 and no core dump.

The stop handling covers only SIGINT, SIGTERM and SIGHUP. Their handlers note the signal and are reset at delivery, and after the orderly stop the process re-raises the signal. SIGQUIT can't follow that pattern. Its default action dumps core, so re-raising it at the end or letting a second Ctrl-\ reach the default would leave a core file. So SIGQUIT keeps its handler (no SA_RESETHAND). On a second delivery the handler calls _exit(131) itself. The exiting handler exits with status 128 + 3 for SIGQUIT instead of raising it. It still goes without SA_RESTART so a blocked read returns.

The stop-signals list grows to four, so the blocking guard and engine threads mask SIGQUIT too. In this file, the test that engine threads stay closed to stop signals must also check SIGQUIT, so a worker thread can't take Ctrl-\. Elsewhere, tests should pin the "INTERRUPTED BY SIGNAL 3" message at a prompt and a mask count of four.